The reference documentation for the public speech-score header has gaps. The schematic colour rows, the second delta-F1 row, the two fields of the name/value pair, and the pitch letter constants have no descriptions, so they appear blank in the generated reference. The pitch helpers also do not document their parameters or return values. Someone working through the tutorial and reading the reference cannot tell what a row such as x250_1750 sounds like, or which pitch spelling is sharp and which is flat. Every public name should carry a short description, and code behaviour must not change.

The header already documents most of its symbols with trailing `///<` comments. A few groups were left out. The nine schematic rows, symbols 39 to 47, have only the group comment saying they are named by F1 and F2 in Hz, so each member is undocumented. `df1Row1` has no comment, while `df1Row0` does. The `Named` struct has a doc comment of its own, but its `name` and `value` fields do not. In the `pitch` namespace, the seventeen semitone constants are declared in one comma-separated statement under a single `///` comment. The two `noteOct` overloads, `hzToOct` and `octToHz` have prose descriptions but no parameter or return tags.

The comma-separated declaration is the awkward case. A documentation generator probably attaches that one comment to the first declarator, or copies the same text onto all of them. Either way the reader cannot tell that `Cs` is C sharp or that `Db` is its enharmonic twin. I will split the statement into one declaration per name, each with its own trailing comment, and keep the values as they are: C is 0 through B is 11, with the sharps and flats sharing values. The old group comment becomes a plain `//` comment that explains the "s" and "b" convention, so it stops attaching to `C` alone. To keep the aligned columns readable, I will wrap the block in `clang-format off` and `on`. The colour tables are already inside such a block, which ends after the delta-F1 rows, so the alignment there is safe.

For the schematic rows, a bare restatement of the name would add nothing. I will give each row a vowel-space description (close central, mid back, open back-central and so on), plus the F3 where it is worth stating: 2500 Hz for the neutral tube row `x500_1500`, 3000 Hz for the two close front rows, and 2000 Hz for `x250_750`. I still need to check those F3 figures, and the vowel labels, against the data the rows index, because a wrong formant in a doc comment is worse than none. I will also note F1 125 Hz on `x125_2000`, since "very close" alone is vague.

The `Named` field comments should say what the value can be. The name lists cover colour symbols, pointers and delta-F1 symbols, so `value` stands for any of those three, and `name` is the spelling used both in code and in scripts. For the pitch helpers, the `@return` text should repeat concrete anchors that the prose already states: 7.00 for C3, 8.75 for 440 Hz, and about 130.8 Hz for 7.00. `noteOct(int, int)` returns octave + 4 + semitone / 12. The string overload returns 0 for anything that is not a note name, and the comment should keep the existing remark that the F0 generator reports 0 as a pitch out of range. `hzToOct` also returns 0 for non-positive or non-finite input. I will state its parameter as "> 0" so the documented range matches the guard.

No other code changes. Every value and function body stays as it is. The split declarations must keep each constant's type and value, or `noteOct(const char*)` would break, since it indexes a `kLetters` table built from `A` through `G`.

For tests, there is no new behaviour to pin down beyond the values staying put. A few compile-time checks would lock the documented anchors: `noteOct(C, 3) == 7.0`, `noteOct(A, 4) == 8.75`, `Cs == Db`, and `Bb == As`. The real check is building the documentation with warnings about undocumented members enabled, and confirming this header no longer produces any. The tutorial rendering test that goes in alongside this probably exercises these names through the example programs, which gives some assurance that the declarations still compile and behave.